The end-to-end throughput and latency benchmarks time each scan from the scanner's last byte. That time includes the scanner panel's deliberate quiet gap, so the figures mix the program's own work with a wait the program imposes on purpose. Both views should be reported: the time from when the quiet gap ends, and the time from the last byte.

Today both benches take the scan's write time as their starting point. For throughput they divide the device count by the run's elapsed time. For latency they measure from the write to the server's arrival. The scanner panel holds a quiet-gap timer before it parses, and that gap sits inside every figure. It probably dominates them and hides what the program itself costs. To subtract the gap I need to know when it ends. The cleanest place to observe that is the timer itself. In the bench support header I declare a small QObject that finds the child named "scanQuietGap" in the window and installs an event filter on it. The filter sees the Timer event before the panel's own handling runs, so it records nowNs() just before parsing starts. It exposes isWatching() and lastEndNs(). I need the QObject include for this.

If the timer cannot be found, the benches must fail outright and not silently report the old figures. Each scan also checks that the gap end is not earlier than the write time, which would mean a stale value left from the previous scan. The throughput bench sums the gaps and reports rates both without and with them. The latency bench reports both starting points. A fault test for a code that arrives in several reads also belongs with this, since the gap is what joins those pieces.